The interface language is passed around as a bare integer: 0 means Russian, 1 means English, and any other non-zero value quietly behaves as English. Callers and tests write magic numbers like `w.language = 1` or `setLanguage(0)`. You can't tell from the line which language is meant, and an out-of-range value is accepted without complaint. The main window and the dialogs should take a language that can only be one of the two supported ones and is named at the call site. The test suites that check texts and messages in both languages should follow.

Today `MainWindow::language` is an int, and so is the argument of dialog methods such as `HorizontalSliceDialog::setLanguage`. The convention is 0 for Russian and anything else for English. The message helpers compare against zero, as `viewLeftEmptyAfterCommand` in the out-of-memory tests does with `language == 0 ?`. The statistics tests even pin the looseness down with a row named "other non-zero" that passes 7 and expects the English texts. Every reader has to remember which number is which. Nothing stops a caller from passing a value that no text table was written for.

I want a scoped enumeration with exactly two members, Russian and English. Then the window's field, the dialogs' setters and every comparison speak in names. A plain enum or a pair of named int constants would keep the implicit conversions, so a stray `== 0` would still compile. With a scoped enum, every place that still compares, assigns or passes a number becomes a compile error, though a number streamed into a QTest row only fails when the test runs. That is the point: the compiler finds the call sites for me instead of a search for `language ==`.

Most of the work is mechanical. Each `w.language = 1` becomes `Language::English`, each `0` becomes `Language::Russian`, and each `language == 0` test becomes `== Language::Russian`. The data-driven tests change too. Their `QTest::addColumn<int>("language")` becomes `addColumn<Language>`, the rows stream enum values, and `QFETCH(int, language)` becomes `QFETCH(Language, language)`. QTest columns need the type to be known to the meta-type system. Depending on the Qt version, the enum probably needs a `Q_DECLARE_METATYPE` or a `Q_ENUM` next to its declaration, and I need to check that where it is declared. `formInBothLanguages` in the section dialog test flips to the other language first with `language == 0 ? 1 : 0`. That becomes an explicit choice between the two enum members.

One edge case goes away on purpose. The "other non-zero" row in the statistics dialog test has no meaning once the type can't hold 7, so I drop it rather than cast something in. The English and Russian rows stay as they are, with the same expected titles and headers. The remaining rows across the forward-window, section-dialog, statistics and out-of-memory tests also keep their expected strings. Only the way the language is spelled changes. That includes the "Out of memory" note, the empty-3D-view message in all three `Did` variants, and the project-open failure text with its block size. In `redraw_fails_data`, every row is rewritten, including the two Russian ones, "x gradient, for the series, in Russian" and "regrid, for the series, in Russian".

Beyond the tests, every production site that reads or writes the language needs the same treatment. That covers the window's member and its default, the language switch in the menus, the dialogs' `setLanguage`, and any code that saves the choice to settings or reads it back. That last piece needs a careful look. A stored integer from an older run has to map onto the enum explicitly, and an unknown stored value should fall back to a defined language rather than be cast through.

For verification, the existing paired rows already cover both branches of most texts, though the note after a view command is checked in English only. They should pass unchanged in expectation, which shows the conversion kept 0 as Russian and 1 as English. I also want to be sure no comparison ended up inverted while rewriting the ternaries. Tests where both languages' expected strings are checked would catch such a swap, so I keep those data sets complete.